When a batch starts, its record file carries only the plan. A file whose identity the batch learns after the plan is written is therefore missing from the record. Recovery after a crash cannot find that file. The record should also hold these later identities, each one written before its file moves, so that recovery can locate them.

Today BatchRecordFile writes the plan once, with each request's identity where one was given. After that it writes only moves, made names and the end. An identity the batch learns later has nowhere to go. The journal interface needs two more calls. `identified` adds an identity and its size to the pending bytes. `writtenThrough` flushes those bytes, and makes them durable when asked, before the file moves. The identity entry has to sit among the moves, because the record is read as one stream in order. Its last sixteen bytes must never read as the end marker. The format version also goes up, so older records still read without identities.

In the class I add the two overrides and a `movesTold` flag, which `append` sets. If writing through fails before anything has moved, the record can be dropped at once, just as when the plan fails. Once moves exist, the record has to stay. Every other BatchJournal implementation, including the test doubles, needs the two methods. Tests should pin two things: an identity noted after the plan reads back into its request, and a torn identity reads as never written, along with the move after it.